Two things in the duplicate list can go wrong today. While a file name is being edited, the Ctrl+Up and Ctrl+Down keys that jump between groups should not move the current row, and an edit abandoned because the row moved elsewhere must not rename the file. Deleting a row must also refuse when the file at that path has been swapped for a different file since the search, even one with the same size and modification minute. It should keep the file and the row and report that the path was replaced by another file. Both need regression tests.

The window lets the user press F2 on a row of lvFiles, type a new name into a line edit, and use Ctrl with the arrow keys to jump between duplicate groups. The first thing I want pinned down is that those group keys, pressed inside the editor, leave currentRow() at 0 after each press. I use Down, Up, Down so that a jump in either direction would show. The rename must not happen as a side effect either. When the row is then moved from outside, through SelectRowAlone(2) and setCurrentIndex on row 2, the edit should end without committing "half". So the original path still exists, no "half" appears in directory a, and the model's name cell for row 0 still shows the original file name. I set up four files in two groups of two so that a group jump has somewhere to go, and I probably need to check the key handling in the window code so the editor keeps these keys.

The second concern is deletion. A check that only compares size and modification time would accept a file that another program wrote over the path after the search. To test this I create a second file in the same directory whose content is a different four-byte string, "SAME" against "same". I move it onto the row's path with ::rename, which is why the test needs cstdio. Then I reset its modification time to the original's lastModified. Size and minute both match, so only a stronger identity check, probably something like the file's inode or its content, can tell the two apart. I still need to look at how the delete path records identity at search time.

After deleteRow(0), the test expects the path to still hold "SAME", the model to keep both rows, and exactly one error that names the path and contains "replaced by another file". I clear messages.errors first so that earlier noise from the search cannot satisfy the count. Keeping the row matters: the user should see that nothing changed, not a list that silently lost an entry.

Both tests follow the style of the neighbouring ones, including addFile, makeWindow, search, openEditor and typeText. Any fix lives in the window code, and those parts still need a look when I make it.